The replay-check tool and the asset replay tool each carry their own copy of the code that expands command-line paths into a corpus file list. It covers directory walking and the rule that only files named with an "accept-" prefix must be accepted. The two copies can drift apart. We want one shared definition so both tools always treat corpus inputs the same way.

Right now main in this replay checker builds a vector of path/bool pairs by hand. It starts at argv[1]. For a directory it walks the regular files in it and marks each one as must-accept only if the filename starts with "accept-". Any other argument is taken as a single file that must be accepted. The asset replay driver has the same loop, starting at argv[2] because its first argument is the asset kind. The duplication is the problem.

I'll pull this into a shared helper under fuzz/ that takes argc, argv and the index of the first path, and returns the same pairs. Then both mains call it with 1 and 2 respectively. The structured binding over path and acceptable in the later loop still has to work, so the helper must keep the pair shape. The include goes inside the non-fuzzer branch here, since only main uses it. With that, the filesystem and utility headers are no longer needed in this file. A test should pin down that the "accept-" prefix rule, skipping of non-regular entries, and explicitly named files defaulting to must-accept all survive unchanged.